When a cell editor is open in the tree and the columns change beside it, the editor does not keep up. If a column to its left is resized or hidden, the editor should stay over its cell at the width that typing has already given it. It should not fall back to the width of the cell's old text. If the editor's own column is hidden, the edit should end without applying what was typed, the same as when the column is moved. Today the user can end up with a misplaced editor, or with an edit on a column that is no longer visible.

In TLazyTreeColumn::SetOptions, a change in visibility only updates the horizontal scroll bar. It does not touch an edit that is open. So when a column before the edited one is hidden, the editor stays where the cell used to be. When the edited column itself is hidden, the edit carries on over a cell that is no longer shown. I'll make SetOptions act when visibility changes while the tree is editing. If EditColumn() is this column and coVisible is now gone, it calls CancelEditNode, matching what a move already does. Otherwise it calls UpdateEditBounds so the editor moves to follow its cell. A width change probably reaches the editor through the same bounds update, but that still needs a look.

The second problem is the editor's width. When the tree places the editor again, TStringEditLink::SetBounds takes the rectangle it is given, which is sized for the cell's old text. The editor then shrinks back and loses the width that typing produced. My fix is to have SetBounds call FEdit->FitSizeToText() when the edit is visible. But FitSizeToText itself ends by calling SetBounds, so this would recurse. To stop that, TLTEdit::FitSizeToText will call a new SetFittedBounds, which sets an FFitting flag around its SetBounds call, and SetBounds skips refitting while the flag is set. This is simpler than teaching every tree call site to pass a fitted rectangle.

The test opens an editor on column 1 of n1 and types "a longer value". It then runs three cases. In the first two, column 0 is widened by 30 or column 0 is hidden. The test checks that the editor's offset from the cell's left edge is unchanged, that its width is unchanged, and that pressing Return commits the value. In the third case, column 1 is hidden. The test checks that editing has stopped, the editor is hidden, the cell still reads "v1", and the log contains "cancelled 1".